Screen readers get accessibility events from widgets that are hidden. The entry dialog's fields follow the grid while hidden, and the amount field announces its value at every key, which talks over the echo of typing. A hidden widget's changes should stay silent, while its appearing and going are still announced. The amount should be announced once it is stored.

Today every accessibility update goes straight to the toolkit's bridge. The entry dialog's fields are kept in step with the grid even while hidden, so their value and text changes reach the screen reader as noise. The amount edit also sends a QAccessibleValueChangeEvent on every textChanged, and that cuts into the echo of typed keys. Checking visibility at each call site would scatter the rule. Instead I filter once, in an update handler installed next to the factory. The handler passes an event on only if tellsOf allows it. To pass an event on, it removes itself, calls updateAccessibility so the toolkit's own bridge answers, then reinstalls itself.

tellsOf always lets structural events through: created, destroyed, show, hide, reorder, parent change and focus. Otherwise it lets an event through if it has no object, the object is not a widget, or the widget is visible. I declare it in the header so it can be tested on its own. A test should pin the hidden-widget value change as dropped, and show, hide and focus on hidden widgets as passed. Separately, the amount edit should hook DbLineEdit::stored and report the value from its value interface, and only when accessibility is active.